An MP3 that switches sampling rate, layer or channel count partway through, such as two files joined end to end, currently gets no exact frame index. Such a file should play as one stream that ends at the first frame of the new format. Length must match what reading delivers, and seeking must stay exact.

Today ScanMpegFrames follows the chain of headers and stops at the first header that does not match the stream's format. That stop happens well before the end of the file and is not a trailing tag, so the scan takes it as a broken chain and returns nothing. The decoder then has no index and leaves resynchronising to libmpg123. A single decoder rate cannot hold both parts, so I want the stream to end cleanly at the change. Length, reads and seeks should all agree on that point. I also compare channel counts explicitly, alongside SameStream.

A single header that parses by chance must not cut the stream short. So I treat a mismatch as a format change only when the frame of the new format is followed by another frame of that format, or by a trailing tag. Otherwise the scan still returns nothing, as for damage. The index records the offset of the change in a new optional field, and the decoder has to stop reading there. The header comment needs updating to match. A test should append a 22,050 Hz MP3 to a 44,100 Hz one and check three things: Length equals the first part, reading yields exactly Length frames with no long silence, and seeking near the end reads the same samples and then stops.